The salary export writes fixed-width DBF files for the bank and the authorities, and it has two problems with them. Romanian letters in text fields are passed through as they are, so a file whose structure names no code page (the shipped bank transfer file) carries letters that the bank does not read. Worse, when an amount is wider than its numeric column, it is silently written as stars, so the bank or authority receives no amount at all. The export should write plain base letters when no code page is set. It should refuse to write a file holding an amount that does not fit, and the refusal should name the field, the width, the amount and the employee.

Today `columnBytes` takes only the field and the value. For character fields it trims at a NUL, removes spaces for type "c", and hands the text to `DbfFormat::fieldBytes` with no code page. For "N" fields it formats the number with the field's decimals. If `fieldBytes` reports that the text does not fit, it returns a run of '*' of the column's length, so the record keeps its length but the amount is lost. `writeRecords` appends whatever comes back, and nothing above it learns that a number was starred.

I want the code page to come from the structure file header already sitting in `m_bytes`, via `CodePage::ofHeader`. I'll pass it into `columnBytes`. Text goes through `codePage.withBaseLetters` when the header names a page, and through `DbfFormat::baseLetters` otherwise. The page then goes on to `fieldBytes` so encoding follows the header. For the overflow I add an optional `bool *fits` out-parameter. It defaults to true and only the "N" branch sets it false. I keep returning the starred bytes, so any other caller of `columnBytes` behaves as before. An exception or a sentinel return value would be a harsher change than a flag the caller can ignore.

In `writeRecords` I refuse on the first value that does not fit. The message box should say the amount, the field's name, its width, the person and the output file name, and the method returns -1 like its other failures. The field name has to come from the structure file, because the format's `Field` only has an expression. So I parse the header into a `Header` and track a separate column index that advances only when `columnBytes` produced bytes. Format lines that yield nothing must not shift the name. If that index runs past the structure's fields, I fall back to the expression. For "who" I take the first character-typed field of the row, compared case-insensitively so "c" counts too, and simplify its text. That is the best label for the employee without knowing the layout. I don't know yet whether returning -1 mid-loop leaves a partial buffer that some caller might still write, so the callers need a look to confirm no file lands on disk.

The test should use the shipped virament structure and format files. It inserts an employee whose name is full of Romanian diacritics, cedilla and comma forms alike, in upper and lower case, with a rest to pay of 1234.5. It then checks that the 40 bytes after the record's deletion flag are the base-letter name and that SUMA is right-aligned as " 1234.50". After raising the amount to 1000000000, the export must return an empty path. It must raise an "Error" box mentioning SUMA and the employee's original name, and it must not leave the file behind.